The match finder's hot loops in Longest and AllMatches pay for calls they shouldn't. WalkChain is a template that takes a visitor, and each of these searches hands it a lambda that runs once per chain candidate. The compiler does not reliably inline the walk or the per-candidate lambdas, so every probe can cost a real call. These searches run at nearly every input position, so that overhead adds directly to compression time. I want the walk and its visitors inlined into their callers, with compression output unchanged.

WalkChain follows the hash chain from a head, stops at kNone, at a slot no older than the one before it, or at one past the window, and hands each candidate to a visitor. Longest passes a visit lambda that counts down its budget, handles the early-end rule tied to enough_after, enough_length and max_chain, and calls an aim lambda that recomputes at, mask and want from best_length. AllMatches passes a lighter visit lambda that compares one probe byte before calling MatchLength. Because the compiler can keep any of these as an outlined call, a byte compare that is cheap on its own can end up behind call overhead inside a loop that runs many times per byte.

The project already has attribute macros such as LZH_NO_INLINE (on MatchLength) and LZH_UNLIKELY. I'll mark WalkChain LZH_FORCE_INLINE and put LZH_INLINE_LAMBDA on the three lambdas. Those two macro names still need a check that they are defined for every supported compiler and that the lambda form goes in the right place, after the parameter list. MatchLength stays out of line on purpose, so the rare long compare does not bloat the hot loop. I won't hand-merge the walk into each caller, because that would copy the stale-slot and window checks into two places.

A separate small change reserves room in the matches vector of ParseNearOptimal up front, to cut reallocation. None of this should change behaviour. Tests should confirm the compressed output matches byte for byte across depth settings, including paths where the chain ends early, and a benchmark should show the gain.